When a PDF print job can't be written, the error says only "Printing failed" plus the file path. It gives no hint whether the folder is missing, the path is a directory, or permission is denied. Users need the system's reason in the message so they can fix the path.

Right now TPrintImage::PrintOnce throws a TAppError when painter.begin fails. The message is the PRINT_FAILED catalogue text followed by either the printer name or the native-separated output file name. QPainter::begin only returns a bool, so the cause is lost. The existing test only checks that some std::exception is thrown. Since begin gives no errno, I have to work the reason out from the file system. For file output I check, in order: the path is a directory (EISDIR), the parent directory doesn't exist (ENOENT), or the target or its parent isn't writable (EACCES). I append std::strerror's wording in parentheses, so it matches the platform's own phrasing.

When none of these apply I append nothing, because guessing would mislead. Printer-name failures stay as they are. The test should print to a file under a missing subfolder. It should then assert that what() contains both "folder.pdf" and strerror(ENOENT), rather than just expecting a throw.